When the pointer is drawn by the program itself rather than by hardware, working the menu bar leaves pieces of the pointer on screen. This happens when a menu is opened, dragged through with a button held, released over an item, and then clicked. Once the pointer moves away and is hidden, the page should match its resting state exactly, and the chosen item's handler should still run once.

Existing menu bar tests check that a chosen item's handler runs only after the release and that page 0 comes back to its resting bytes. None of them force the software pointer through `pointer.softPointerAlways`. With a software pointer, the program saves what lies under the pointer and restores it later. The menu saves and restores page contents of its own. If the menu draws or restores while the pointer image is on the page, it can capture the pointer's pixels or overwrite the pointer's saved background. Either way, stale pointer fragments remain afterward. The fix probably needs the menu's save, draw and restore paths to hide the pointer around their work, or to coordinate with the pointer's saved background. The exact place still needs a look.

The test should cover the awkward sequence. It hovers over the title and moves down into the items. It presses and releases the right button while dragging outside the menu. It then moves back and clicks item 1, and finally moves to (400, 300) and hides the pointer. It should pin down two things: `chosenItems` is exactly {1}, and `pageBytes(0)` equals `resting`.